The sources and tests are wrapped by hand at a narrow width and use a mix of include grouping and comment alignment. Running the formatter over them produces noise, so unrelated edits pick up whitespace churn and reviews get harder to read. I want every file, including the test helpers with `FakePrompts`, `DialogInput`, `FillDialog` and `ProgramDir`, laid out exactly as the agreed formatter settings produce, with a wider line limit. After that, a format check over the tree should report nothing to change. Behaviour must stay the same.

Today the test helper file is wrapped for a short line limit. The `choose_picture` lambda in `FakePrompts::Make` spans three lines. `CategoryButton` splits its button array, and `FillDialog`, `RunThroughDialog` and `ProgramDir::Write` break their parameter lists onto a second line. The trailing comments in `DialogInput` are padded to one shared column, even though the commented members are not all next to each other. None of this is wrong, but it does not match what the formatter produces under the wider limit the project is moving to. Other files have the same issue: split constructor initialisers, wrapped calls, and a blank line between Qt and standard includes.

The root cause is the formatter settings, not the code. So the fix is to reformat mechanically rather than tidy by hand. Hand-editing only the lines that look long would leave small differences that the next formatter run would flip back. Rewrapping whole files with the tool makes the result reproducible.

Some of the output looks a little odd, and I accept it rather than hand-tune it. In the dialog tests' data rows, a `<< ""` now ends a line by itself. A designated-initialiser argument to `FillDialog` in one place gets one field per line, and in another it moves to its own line after the call. Comment alignment in `DialogInput` now works per group: `picture` gets a plain two-space gap, while `category` and `cancel` line up with each other. Includes merge into one sorted block, so `<optional>` sorts after `<QtTest>`. If I override any of this by hand, the format check would fail. The sorting change is probably harmless because those headers do not depend on each other's order, but that still needs a look.

Every file that the formatter touches has to be included, not just this one: the two forms, both test files and the test helpers. There is no behaviour to pin down. The existing dialog and window tests should pass unchanged, and a formatter check over the tree should report no diffs afterwards.